SimUnitInfo copies each field of the Facts it is constructed from into a separate private member: guid, pathGuid, present, disabled, ioDelayMs, levelsFixed and levels. Every new fact means another member, another line in the initializer list and another accessor change, and forgetting one leaves a value silently uninitialised. The class should simply hold the Facts it was given and read from them. Behaviour must not change: same reachability, same accessor values, same property record layout.

Today the three-argument constructor takes a const Facts& and unpacks it field by field into guid_, pathGuid_, present_, disabled_, ioDelayMs_, levelsFixed_ and levels_. Everything downstream reads those copies. That is reachable(), which combines present_, disabled_ and SimBootloader::away(slot_). It is fillProperties(), which writes guid_ big-endian into the record, formats it into the description and builds the path from pathGuid_. It is also the inline accessors in the header. The members mirror Facts exactly, so the duplication buys nothing and is a maintenance trap.

I'll replace the members with a single Facts facts_ held by value, and initialise it from the constructor argument. Bus and slot stay as they are. Holding a reference instead is tempting, but the delegating constructor passes a temporary from factsOf(bus, slot), so a reference would dangle. A by-value copy matches what the separate members did. In the .cpp, reachable() and fillProperties() switch to facts_.present, facts_.disabled, facts_.guid and facts_.pathGuid. In the header, guid(), pathGuid(), ioDelayMs() and fixedLevels() read through facts_. fixedLevels() returns &facts_.levels, a pointer into the object, just as it did with levels_, so its lifetime is unchanged. The header must still see the full Facts definition for the by-value member, which I should confirm.

Tests should pin down the following. Accessors return the values factsOf produced. reachable() is false when present is false, when disabled is true, and when the slot is away. fixedLevels() is null unless levelsFixed is set. fillProperties() writes the identifier, the GUID bytes at offset 4, the description at 88 and the path at 344, identical to before.